The test-vector tool can't produce or check the group-level interop vectors: "welcome", "passive-client-welcome", and "passive-client-handling-commit". Other implementations publish these vector kinds. Without them, our Welcome processing and passive-client state tracking don't get cross-implementation checks. The tool should handle these kinds the same way it handles the existing ones.

The `kinds()` map in the tool ties each vector-kind name to a handler and a boolean flag. It covers key schedule, transcript hashes, message protection, and the tree cases, whose handlers come from `tree_vectors.h` under the `vectors` namespace. It has no entries for the Welcome or passive-client vectors, so those kind names are not recognized. I'll include a group-vectors header and register `vectors::welcome_case` and `vectors::passive_client_case`, setting the flag to true like the neighbouring entries.

Both passive-client kinds can share one handler. The format is probably the same for both: a Welcome followed by some number of epochs of commits. "Welcome" then just means zero or few epochs. I still need to confirm that the handler copes with an empty epoch list, and that the header really declares these functions in `vectors`. A test should feed each kind name through the tool. It should check that generated vectors verify and that the published ones pass.